When a Qt test stops early while its program is still running, for example inside an ACCEPT loop, tearing the program down hangs. The GUI thread cannot call the engine's blocking shutdown, because the engine threads may need the GUI loop to finish. The engine needs a way to ask its threads to end without waiting, so the GUI thread can keep serving the loop until they do.

Today `EngineCore::Shutdown` does everything in one step. It sets `shutting_down_`, pushes a Quit item into every inbox slot, then blocks in `inbox_.WaitUntilNoneLive()` and joins the threads. It asserts that it is not called on the GUI thread while threads are live, because those threads may wait on the GUI. So `QtProgram`'s destructor has no way to make a running program end. It just settles until `finished_`, which for a test that bailed out may never come.

I'll move the asking part into its own `RequestShutdown`, exposed on both `EngineCore` and `Engine`, and have `Shutdown` call it before waiting, so its behaviour stays the same. Making `Shutdown` itself pump events instead would tie the engine to the Qt loop, which it shouldn't know about. The destructor calls `RequestShutdown` only when not `finished_`, then keeps settling. `SettleUntil` also gains a time limit so that a test's own waits fail rather than hang. A test should pin down that a QtProgram destroyed mid-loop finishes instead of hanging. I probably also need to check that a later `Shutdown`, from the destructor, pushing a second round of Quit items does no harm.